Levels that contain the boss, turrets, turret bullets or editor gizmos cannot have those components built through the component factory. RegisterComponentFactories knows nothing about the CT_BOSS, CT_TURRET, CT_TURRETBULLET and CT_GIZMO types, so a component asked for by one of those type ids does not get created the way every other gameplay component does. These components need to be creatable by type id like the rest, so the boss encounter, turret fire and gizmo tooling work when loaded or spawned.

RegisterComponentFactories builds a list of component factories. Each entry is a FactoryRegister<Component> call with a Factory<Component, X> keyed by a CT_ constant: conveyor belts, collectables, force fields, barriers, bridges, falling platforms, enemy boxes and so on. Anything that creates a component from a type id goes through this list, so a component type that is missing here probably can't be built from level data or at runtime. BossComponent, Turret, TurretBullet and GizmoComponent exist as classes with type ids, but none of them are in the list. That is the gap.

The fix follows the pattern the function already uses: include each header and add one FactoryRegister line per type. I considered creating these objects directly wherever they are needed, but that would bypass the type-id lookup the rest of the game depends on and would split construction into two paths. I put the boss, turret and bullet entries next to the other late gameplay entries, after FallingPlatformComponent, and the gizmo entry next to ForceFieldComponent. The position in the list should not matter as long as each id is unique. I should confirm that the factory lookup doesn't depend on order, and that GizmoComponent, which lives under tools rather than gameplay, is meant to be registered in every build and not only in an editor build.

Some related things need checking. CT_BOSS, CT_TURRET, CT_TURRETBULLET and CT_GIZMO must be defined in the component type enumeration and must not collide with existing values. Each class needs to be default-constructible, since Factory<Component, X> probably constructs it without arguments. The headers "game/gameplay/Turret.h", "game/gameplay/TurretBullet.h", "game/gameplay/BossComponent.h" and "tools/GizmoComponent.h" must resolve. Turret probably spawns bullets by type id, and that only works once CT_TURRETBULLET is registered.

A test should ask the factory for each of the four new ids and check that it returns a non-null component of the right type. It should also check that creating one of the previously registered types still works.